The undo tests and some neighbouring sources have drifted from the project's formatting rules. Several lines run past the column limit, and short switch cases sit on one line where the formatter wants them split. This makes every formatter run produce noise. The undo window fixture also spells out its own three-segment type description (Head, Recs, Tail), which other tests describe too. Undo and redo in the document repeat the same sequence almost line for line. I want all of this tidied so the formatter leaves these files alone. Behaviour, step labels and test expectations must stay exactly as they are.

Most of this is mechanical. In the undo test file, `bytesOf` passes a span to `readAt` whose arguments are wrapped by hand. The `randomEdit` switch puts each `case` and its `return` on one line. The `transformTarget` call in the convert branch, the burst `key` ternary and the `ASSERT_TRUE(held.open(...))` in the leftover-copies test are all broken in places the formatter would not choose. I will let the formatter's layout stand. That means case labels on their own lines, the ternary split before `?` and `:`, and argument lists packed up to the limit. None of it changes what runs, so the random undo/redo model test keeps using the same seeds, edits and trace.

The one change in this file that is not whitespace is in `UndoWindowTest::openExample`. It writes its `.type` file from an inline initializer with Head at 0 of length 8, Recs of 8-byte records over 40 bytes at 8, and Tail of 4-byte records over 52 bytes at 48. Its comment explains that the whole file is described, so edit mode asks nothing. That same layout is probably wanted by other app tests. I will pass a shared `kRecordsExample` to `writeType` instead. It needs to hold exactly the fields, kinds, offsets and names that are inline here now: h0 and h1, then a, b and c, then t. I still need to check where it lives and that its contents match. Otherwise the window tests would quietly change what they open. The explanatory comment should go with the shared description, not stay on the fixture.

Elsewhere the same cleanup applies. `recordsText` concatenates the count and the singular or plural word on a line that is too long, so it gets wrapped. In `FieldList::run`, the step label ternary sits inside the `fieldAction` call and forces an awkward argument layout. Pulling it into a local `step` first keeps the call on a short line and makes the fallback easier to read. The fallback is the label plus " in " plus the segment title when `stepLabel` is empty.

`Document::undo` and `Document::redo` repeat the same eight steps. Each ends any typing burst, bails out if the matching `canUndo`/`canRedo` is false, and takes the matching step from the history. It applies that step in the right direction and returns null if the write fails. Then it moves the history back or forward, follows the history marks, emits `historyChanged` and returns the step's operation. I will fold both into a private `takeStep(bool backwards, QString* error)` and keep `undo` and `redo` as one-line forwards. I considered letting `redo` call `undo` with a flag, or keeping both bodies and only sharing the tail. A single helper with the direction as a parameter matches `applyStep`, which already takes `backwards`. The order has to stay the same. `endBurst` runs even when there is nothing to undo. `stepBack`/`stepForward` only happen after a successful `applyStep`, so a failed write leaves the history position untouched. The declaration goes in the header next to `applyStep`, with a short comment.

The edge cases are the ones the old code already handled. An empty history returns null but still ends the burst. A write failure returns null with the error filled in and does not move the history. Both paths must keep behaving the same for undo and redo.

Tests need no new expectations. The existing undo suite is the check. That includes the random-edit model comparison, the window tests that drive undo and redo through key presses, and the leftover temp-file sweep. It should pass unchanged. If the shared record layout differed from the old inline one, the window tests are where it would show.